A modder who keeps scenes/scenes.xml by hand can have comments, entries the manager will not list (a label with a folder separator or a line break) and elements that name no scene. The scene manager's Add and Remove must write such a file without losing any of those lines, and the window should name each entry it leaves out when it starts. A Remove that cannot be saved should also say plainly that the list could not be saved, and must still not reach the file through a later Add. The window test should pin all of this down.

The window test for the manager's writes covers only the failed-Remove case today. It starts the editor on the demo's own list, adds the scene and puts a folder where scenes/scenes.xml stands. It then answers Yes to Remove and waits for a log line containing "put in place". After putting the list back with a single rename, it checks that the next Add still writes the scene the failed Remove named. Nothing in it starts from a list a person wrote, so it cannot catch an Add or Remove that throws away comments or entries the manager itself skipped.

I want to widen that test rather than add a second one. The failed-Remove sequence already carries an Add, a failed Remove and a second Add, and each of those writes the list. Seeding the list with hand lines first lets every one of those writes be checked at no extra cost. I will also finish with a Remove that does get written. Add leaves the new scene selected, so pressing Remove and answering Yes removes "Amber", and I can wait until that label is gone. That means m_x.Stop() moves after this last write. The test gets a new name that says both things it now pins, and the file's header comment is updated to match.

The seeded file has an XML declaration and a comment before the root. Inside Scenes it has "Attic/", a second comment, the real Office, "a&#10;b", Quay, Stage and a Notes element. I keep the hand lines in a vector and check each one as an exact substring after every write: after the first Add, the second Add and the final Remove. That vector is why <vector> is now included. An exact substring, tab and newline included, is the point. It fails if a write re-indents the file, turns &#10; into a real line break, or drops the comment that sits outside the root. Comparing the whole file would not work, because the manager inserts its own Scene line among the hand lines. Parsing the file back would also not work, because a parse loses comments and formatting, which are exactly what must survive. The pre-root comment is stored without its tab, since it has none in the file.

The window should name what it leaves out. Right after StartEditor I read the log and expect the red status "scenes/scenes.xml: 2 entries are left out, kept in the file: "Attic/" holds a folder separator; "a\nb" holds a control character". This is an EXPECT, so a wording slip does not hide the later checks. After the first Add I wait for "Added "Cove" to scenes/scenes.xml; kept 2 entries left out, 2 comments and 1 element that names no scene". The counts come from the seeded file: two comments, one before the root and one inside it, and one Notes element.

The failure line changes to "scenes/scenes.xml: the list could not be saved". The old "put in place" was probably the tail of a lower-level rename message. The modder should see which file failed instead. The red-pixel check on the status stays as it was.

The manager's code still needs a look. Its list writing has to edit the file's text in place rather than rewrite it from the entries it knows. Its status lines have to match the texts above. Another test's use of quillane::IsSceneListed suggests the reading side is shared with other code, so a change there has to keep those tests passing.